The GUI tests each carry their own copy of the code that finds the ribbon button for a command and clicks its tab and then the button. Starting a ribbon command the way a user does should be one shared helper, so every test drives the ribbon the same way and fails the same way when a command is missing.

Today runCommand in the desktop test walks every tab of the ribbon, every group and every item, and compares each item's defaultAction with the command. On a match it clicks the tab in the ribbon's QTabBar and then the item. If nothing matches it calls ADD_FAILURE and carries on. The main window test fixture has a near copy of the same loop ending in the same failure message. I want the user-input header, which already holds clickButton and clickTab, to offer this too. The search becomes its own function that returns the button, or nullptr when the ribbon has none, and reports the tab through an out parameter. That way a test can also ask whether a command sits on the ribbon without clicking anything.

The header only needs forward declarations of QAction, QToolButton and Ribbon. The implementation includes the Ribbon header and gtest, because a missing button should stop the helper with ASSERT_NE and the command's objectName in the message. ASSERT only returns from the void helper and does not end the calling test, so callers may want to check HasFatalFailure afterwards. runCommand keeps its own clickAt and clickOn but uses the shared search. The main window fixture's copy probably needs the same treatment. The settingsLines and stored window settings helpers are leaving both fixtures too, so they need a shared home. A test should show that a command on a later tab gets its tab clicked first and then fires, and that a command with no button fails with its name.